When a user types a malformed regular expression or replacement string into the rename tool, there is no clear Japanese message explaining what went wrong. Users need a readable message that names the problem (unbalanced parentheses, an unclosed set, a bad escape, and so on) and its position in the pattern. Patterns that run too long should be stopped with a message.

The messages namespace has file-related texts such as kFileNotFound and kFileNotReadable, using %s for the path. It has nothing for regular expressions. The replace path is also being reshaped: instead of calling replaceNewName(s, stem, ext) on every file, newNameFunction builds a ReplaceEdit from the settings once and calls edit.newName. That probably means the pattern is compiled up front, so a compile error can be caught and reported before any names change. I want one message for an invalid pattern, with %s for the reason and %d for the character position, and one for an invalid replacement. A set of short reason texts fills the %s slot, along with a separate message for stopping a match that takes too long.

Keeping the reasons as separate constants, rather than showing the regex library's own error strings, keeps the output in Japanese and lets me map each library error code to a reason. Anything unrecognised falls back to kRegexSyntax. A reference to a missing group in the replacement gets kRegexNoSuchGroup. Tests should check the mapping from error codes to these texts, that the position goes into %d, and that a replacement pointing to a group beyond the pattern's count reports an error instead of silently producing an empty string.